Saving or deleting an appointment awaits a server reply. If the user switches to another parish (tenant) while that reply is pending, the code afterwards still uses the provider container captured before the await. It may touch a scope that is no longer current, and a failure message for the old parish can pop up while a different parish is on screen. After the reply, save and delete should check whether their original scope is still the live one. A failure should only reach the user while the parish it belongs to is shown. A successful save should still update that parish's appointment store quietly.

Right now saveAppointment and deleteAppointment take a raw pointer to ref().container() before they await the repository call. Afterwards they check only mounted(), then call errorBusProvider's record or show and the appointmentNotifierProvider upsert or remove through that same pointer. mounted() covers the case where the whole application state ends, such as a sign-out. It does not cover a parish switch, where the container the pointer refers to may stop being the current scope. The notifier's own state is not the issue. The problem is that the pointer and the error bus are treated as still belonging to the parish the user started in.

My plan is to take a platform::ScopeHandle on the container before the await and ask it again afterwards. scope.container() returns null once that scope is gone, and in that case we return false, the same way the unmounted case does. I also want error reporting to go through a TenantMessages built for key_.tenantId, so that recordError and showError tie the message to its parish. The intent is that a failure is only surfaced while that parish is shown; I still need to confirm that TenantMessages is what enforces this. I prefer this to adding a check for the active tenant at each call site, because the dashboard, search and events drawer notifiers are adopting the same pair. That keeps one rule for "is the scope still alive" and one for "is this parish shown". Both are built before the await while ref() is still valid, and the localized failure text is also captured before the await.

There are edge cases. If we switch away and the server succeeds, the store update should still happen as long as the scope's container is alive, so that coming back shows the saved appointment. The code comment should say this quietly-kept case in plain words. If the scope is gone, nothing is touched at all. The save path records its failure and the delete path shows it, and that difference should stay.

Tests should cover several paths. A save or delete that fails while the parish is still shown must still reach the user. One that fails after switching to another parish must show nothing while the other parish is up. One that completes after the scope is torn down must return false without touching the container. A save that succeeds after a switch should leave the appointment upserted in the original parish's store.